Today every frame is scaled on the CPU and written through the window's framebuffer, and a vsynced present only sleeps until the display's next refresh. On machines with a real GPU that wastes CPU and gives no true vertical-blank sync. The GPU should do the whole-factor, nearest-neighbour, centred scaling there, with genuine vsync. Machines without a GPU, or with only a software rasteriser, should keep today's cheap path. Setting KORVANE_PRESENT=gpu or KORVANE_PRESENT=software should force either path. Separately, the process must not die from an X error when a window is recreated during a short event wait.

The backend has one presentation path. Repaint takes the RGB565 frame in frame_, converts each pixel through a 65536-entry rgb888_ table built in the constructor, maps it with SDL_MapRGB, and writes it as a k×k block into the window surface, centred, black around it. When vsync is asked for, Present calls WaitVerticalBlank, which only sleeps to the display's refresh boundary. That fits machines with no GPU. Where a real GPU exists, it leaves the CPU doing work the GPU could do and gives no real vblank.

I don't want to use SDL's renderer everywhere. On a GPU-less machine it would run OpenGL on llvmpipe or something similar, and that costs memory and start-up time. So the choice is made once, in CreateWindow. If the user forces gpu, or if a render node matches /dev/dri/renderD*, I create the window with SDL_WINDOW_OPENGL and try an accelerated, vsynced renderer. I trust it only if the renderer name starts with "opengl" and GL_RENDERER names no known software rasteriser. I fetch glGetString through SDL_GL_GetProcAddress so the binary doesn't have to link GL. If the check fails, the window is destroyed and made again without the OpenGL flag, so the software path is untouched. Forcing gpu accepts any accelerated renderer, which lets tests reach this path on machines that only have a software rasteriser.

On the GPU path, RepaintGpu computes the same whole factor k from the renderer output size. When the window is smaller than the frame, it clamps the source rectangle to W/k by H/k, as the software path crops. It keeps one streaming RGB565 texture and recreates it when the frame size changes. It clears to black, copies src to the centred dst, and presents. Present skips WaitVerticalBlank here and toggles SDL_RenderSetVSync only when the vsync flag actually changes, tracked in rendererVsync_. Losing the device needs handling too. SDL_RENDER_DEVICE_RESET marks lost_, and RestoreDisplay then drops the texture instead of asking for the window surface, so the next repaint rebuilds it. DestroyWindow has to stop the GPU before destroying the window so the renderer never outlives it.

The rgb888_ table goes. It is a quarter megabyte filled on every start. The GPU path doesn't need it, and widening a 565 value per pixel is a few shifts. That is probably no slower than a table lookup next to SDL_MapRGB, but I should check the software path's cost doesn't regress.

WaitEvent is a separate fix. SDL's timed wait wakes itself through a window, so if the window is recreated while the wait is pending, an X error ends the process. Window recreation now happens more often, on fallback. For waits under 100 ms I just call SDL_Delay and return, since messages are read right after. Longer waits still use SDL_WaitEventTimeout, capped at 100 ms so signals are still noticed.

Tests should run with KORVANE_PRESENT=software and confirm the framebuffer output is pixel-identical to before: same block scaling, centring and black borders. With KORVANE_PRESENT=gpu they should check that a window comes up, that resizing keeps the picture centred at the whole factor, and that a frame larger than the window is cropped rather than squeezed. They should also check that changing the frame size rebuilds the texture, and that toggling vsync between frames works. A forced gpu run where no accelerated renderer exists should still fall back and open a window. Recreating the window in a loop with short waits should no longer kill the process.